When the program sets a list box selection or a check box value, the click handler runs as though the user had clicked. A row the form picks itself then fires the handlers of the lists that follow from it. Selections and ticks set by the program should only update what is shown. The handlers should run only for real user clicks, and they should be told which row was chosen or what the new tick value is.

Today ListBox::setListIndex accepts 0..listCount-1, sets listIndex_, calls changed(), and then calls onClick whenever one is set. CheckBox::click flips value_ and calls a plain onClick that takes no arguments. The program has no way to show a selection or a tick without setting off handlers. Clearing a selection to -1 is also refused, even though listIndex() documents -1 as "none selected". The fix is to split the two intents. select(index) shows a choice and allows -1. click(index) is the user's act: it refuses negatives, selects the row, and passes the row to onClick. CheckBox gets a setValue that runs no handler, and its click reports the new value as a bool.

I prefer typed handlers over re-reading listIndex(), because callers such as SongForm can then bind straight to chooseEntry(row) and similar. Existing setListIndex callers in the tests move to click. Tests should pin down three things: select runs no handler but still bumps the revision, select(-1) clears the selection, and out-of-range indices still throw for both methods.